Report printing and the dialogs around it cannot be tested without real modal boxes. Its file open/save dialogs block, and its confirmation asks Yes/No where the program should offer OK/Cancel. Tests need to script file choices and confirmations so nothing waits on a dialog.

Today the seams cover clock, random, opener and presenter. The presenter's question is askYesNo, which the real MessageBoxPresenter answers with QMessageBox::question and checks for Yes. The report command's confirmation should be an OK/Cancel box, so I am renaming the seam to askOkCancel. The real implementation becomes QMessageBox::information with Ok|Cancel, returning true for Ok. RecordingPresenter in the test header and source gets the same rename, and it still returns nextAnswer. Any remaining askYesNo callers probably need a look.

File dialogs get their own FileChooser seam rather than being folded into the presenter, because they need a parent widget, a filter and a default suffix. In the real chooser, only a QFileDialog object accepts a default suffix. For tests, ScriptedFileChooser registers itself in its constructor and clears itself in its destructor. It logs each call as "kind|filter|suffix" and hands out queued answers, then returns an empty string, which the seam treats as a cancel. Tests should pin down the recorded filter and suffix, and check that the cancel path does nothing.